The benchmark that runs the whole machine builds everything by hand: console, slot, main window, the Zentrax cartridge, the first-paint hook, and the process-time and memory readings. The benchmark is growing measurements of hostile overlays, hostile sounds and exit on SIGTERM, and those need the same machine and the same readings. Copying the setup into each of them would let the copies drift apart, so their numbers would no longer be comparable. The machine benchmark should report exactly the figures it reports today, while sharing one setup and one set of measuring helpers with the other benchmark programs.

Today RunMachine does everything itself. It forces the offscreen Qt platform when both DISPLAY and WAYLAND_DISPLAY are empty. It builds a Console on the watched platform, a Slot, a MainWindow and a Zentrax, plugs the cartridge and loads the window. It then installs a local FirstPaint event filter on the display. That filter reacts only to the first Paint event and defers by a zero-delay single shot, so "first paint at" is stamped after the window has reached the screen, and only then is the script started. The anonymous namespace also holds ProcessorSeconds and PeakMegabytes, both built on getrusage with platform branches, and Percentile. MonotonicSeconds sits outside that namespace, so it is probably already declared in a header.

The need is reuse. Each new benchmark run has to stand up the same machine, read peak resident memory the same way, and probably time things against the same monotonic clock. If this file keeps these pieces private, the other programs must either duplicate them or reach into this file. So I am moving them into a shared place. That means a small machine bundle that owns the console, slot, window and cartridge, a helper for the offscreen fallback, and a helper that runs a callback once the widget has first been painted. RunMachine then keeps only what belongs to it: the watched platform, the script, and the figures.

I could instead hand every program a factory function that returns the pieces separately. But the pieces depend on each other by reference: the slot on the console, the window on both, and the cartridge on the console and window. One object whose members are built in declaration order keeps that order right in a single place. The object must construct the console first and then the slot, window and cartridge, then plug the cartridge and call Load. That is the same sequence RunMachine uses now.

The first-paint helper must keep both details of the current filter. It fires once, ignoring later paints, and it defers to the next turn of the event loop rather than acting inside the paint. Otherwise "start to first paint" would measure less than it claims. The callback captures the script by reference, which is fine because the script lives until exec returns. The hook still has to be installed before show, and Terminate still has to run after exec, before peak memory is read.

ProcessorSeconds and Percentile are probably still used further down, by the script's bookkeeping. Those call sites have to resolve to the shared versions, and the includes for cstdlib, sys/resource.h and the console and cartridge headers can go once nothing here needs them. The headers that RunMachine and the remaining code still use stay.

A test, or simply a run, should pin down that the figure keys stay the same, in particular "first paint at" and "peak memory". The table reads these by key, for example "start to first paint" against its 150 ms target and "peak memory" against 80 MB. The script must still start exactly once, and a headless run must still fall back to offscreen and finish.